When the launcher copies itself into the Applications folder, the desktop's application menu and search still do not list it, so users cannot start the installed copy from there. A first install should make the installed launcher appear there. A failed copy should not.

Today copyPellixConfiguration copies the bundle to destination. If the copy fails, it logs the error's printedForm and falls off the end of the function. Nothing registers the installed bundle with the desktop, so the menu and search never see it. I'll call platform::DesktopEntry::install(destination) once the copy has succeeded. I also need an early return inside the error branch, so that a failed copy registers nothing. I register the installed copy rather than the running bundle because the entry should start the copy that stays put.

The update-at-quit path in Utils::updatePellixIfNeeded needs the same call in its success branch, so a replaced launcher is registered too. Window class and icon naming belongs in the GTK startup, so that windows match the entry. Tests should clear ~/.local first. Then they should check that entryPath() exists only when an install or update actually replaced the bundle, and stays absent after a failed copy.